Dremont's runner tests still treat the bind-printers job (operator 5) and the report-window job (operator 8) as absent from the build. Now that both windows exist, nothing checks that they stay open for the user and close quietly when the task manager ends the job. Other behaviour needs pinning down too. A task manager that never hands over the parcel must not keep Dremont waiting forever, and the wait should be configurable. A missing Quorlan.db should give one clear box without creating a database. Failed transfers must leave no empty company folders. Template names used as version keys need consistent handling.

Today the idle-job test takes operators 5 and 8 as jobs that only wait for the task manager. Its rows are labelled as windows not in this build, and it expects no WM_TASK_DONE and no message boxes. The form now pulls in the bind-printer and print units, so those two operators open real windows and that assumption no longer holds. I take both rows out of the idle test and give them a test of their own. It waits for the stage trace ("showing bind printer" or "showing report window") on Dremont's output and checks that the process is still running with no WM_TASK_DONE sent. It then sends WM_TASK_DONE to Dremont's window and expects the process to exit. The output must contain "closing result=0 answer=0", and no answer may go back to the manager. A job without data gives exactly one box. For the report window that box is "获取不到数据集1！\r请先查询！". The bind dialog's box text I leave unchecked.

The form now has a single-shot parcel timer. If the job has not been taken when it fires, the form traces "no parcel within … ms" and closes. The wait comes from a ParamConfig key in Config.ini and is used only when the value is above zero. My test writes one second into Config.ini and removes the key again through a scope guard. It starts Dremont against a stub that never answers. It expects WM_TASK_READY, then a normal exit with exactly one WM_TASK_DONE whose lParam is the task id 19, and no boxes. A default long enough for real use matters, but the test should not depend on it.

For the remaining cases I want one helper that runs a whole job. It builds the parcel through the stub, starts Dremont and waits up to 60 seconds. It returns WM_TASK_DONE's wParam, or -1 when there is not exactly one such message carrying the right task id, so a wrong id cannot pass. Transfer tests also need a real application server. A small guard copies the folder's Config.ini bytes, starts the fixture, adds the public-set row that sets the server report folder to "X:\R\", and writes the client config. On destruction it writes the saved bytes back. That keeps later tests in the shared folder pointed at nowhere, as before.

For the missing database I rename Quorlan.db aside and restore it with a scope guard. I run an upload for a company that does not exist and expect result 3 and two boxes in order. The first says the database file cannot be found, ending in "/Quorlan.db". The second is "上传失败，不存在该目录！". The file must still be missing afterwards. A startup test in another file pins the same single box for the main program.

The transfer test covers folder and template download against a company missing on the server, and folder and template upload with the local side missing. Each case checks its result (3 or 2) and its one box. For the template download the box carries the server path "X:\R\产品\<company>\单据-通用.rmf". Neither the server nor the local Report tree may gain a company folder. A unique company name per row keeps the rows from affecting each other.

Version keys need both sides checked. Brackets in the print type or use range must work: the template reaches the server and the key reaches version 1 in both version.ini files. An equals sign has to be refused before the file moves. Then there is no server copy, no key on either side, one more error record, and a box that matches the last error text ending in "报表名称不能作为版本号的键名：" and the key. A refused single template leaves no server folder at all. A folder upload refuses only the bad name and returns 3. errorRecordCount and lastErrorInfo on the test folder still need a look to confirm they exist.